When a second launch hands its addresses to the program that is already running, it can hang forever. This happens if that program has stalled, either stopped or flooded, with its queue of pending connections full. The user then sees nothing at all. The handoff should give up after a bounded wait and fail with an error that says the running program takes no connections, so the launch can report the problem instead of freezing. A test should pin this down.

The existing tests drive platform::HandoffSender::Send against a real listener. They cover oversized, malformed and silent senders and a sender from another account. None covers a listener that exists but never calls accept. On a Unix stream socket whose backlog is full, a blocking connect waits until room appears. That means a stopped program leaves the sender stuck with no bound. The sender needs its own patience for connecting, passed in as a duration, and a distinct error when that runs out, with wording that contains "takes no connections".

I would probably connect without blocking and retry or poll until a deadline, rather than fail on the first refusal. A flooded but live program may drain its queue a moment later, so an immediate EAGAIN should not count as final. A socket send timeout might also bound the connect, but I'd rather keep the deadline explicit. I still need to check how the rest of the exchange already limits its waiting, so the total stays bounded. The window system gains TellHandoffUnavailable with a reason. The caller probably passes this error on through it, and that wiring needs a look.

The test binds a socket itself and listens with a backlog of 0. It fills the queue with non-blocking connects until one fails. Then it runs Send in a thread with a 300ms limit. It waits up to 20s for that thread to finish, closes the stalled listener so a stuck sender is freed either way, and joins. Finally it checks three things: the sender gave up, it reported failure, and the error names the cause. The thread needs the thread header.